When a save fails because a file could not be written, the message has the inner problem's text pasted in as a plain reason, so its kind is lost. The window cannot tell a full table from a failure of the system. A full disk is also counted as "full", so it shows as mild news rather than an error. A failure should keep its cause and kind, and be shown consistently.

Today a `Problem` holds what failed, the file, a reason and a kind, and its equality is defaulted. Callers that wrap a lower failure flatten it. `RememberPrefix` builds a new `Problem` with `saved.problem().Text()` as its reason, and the windows glue a sentence and `Text()` together by hand. The wrapped problem ends up with the default `Failed` kind, and every window picks its own icon. `FileProblem` also sends a full disk to `ProblemKind::Full`, which the item editor treats as news. Having no room on a disk is a failure of the system, so I'll fold it into `Io` and keep `Full` for a table without a free place.

I'll give `Problem` an optional cause. A struct cannot hold itself by value, so the cause goes behind a `shared_ptr<const Problem>`. That keeps copies cheap and the chain immutable. `Because` takes the cause's kind, so the kind survives any number of wrappings, and `Text()` appends the cause's text after its own lines. The defaulted `==` would compare the pointers, so equality must compare the causes by value, with two null causes counting as equal. `ReadFileBytes` callers now pass the read's reason and kind on, and a shell helper chooses the icon from the kind. Tests should check that equal chains in separate allocations compare equal, that a full disk maps to `Io`, that `Because` keeps the kind, and the order of lines in `Text()`.